The fidelity comparison takes one overall level alignment between our render and the reference render. It takes that alignment as the median difference over the windows that sound in both. When a render has a long passage that differs, such as a behaviour we do not play yet that covers much of a short module, the median moves toward that passage. The parts that do match then look misaligned, and the verdict is distorted. The alignment should follow the bulk of the windows that agree and not be pulled by a differing stretch, however long it is.

Right now levelOffset gathers reference-minus-candidate level differences for every window where both renders are above their loudest-minus-quietDb line. It returns the nth_element median of those differences. If none qualify, it falls back to the difference of the loudest levels. A median resists a few outliers. But a differing passage that covers close to half the windows, or more, pulls the median into the gap between two clusters, or onto the wrong cluster. The small per-behaviour modules in the new fidelity tests are exactly that case: the behaviour often lasts for much of the module.

Instead I sort the differences and slide a two-pointer window over them. I look for the largest group whose spread stays within twice levelDb. That spread lets every member sit within the level threshold of the group's centre. I return the middle element of that group, d[bestFirst + bestCount/2]. Ties keep the first, lowest group, because I only replace on a strictly larger count. Once d is sorted, the scan is linear, since last never moves back. Because the scan needs levelDb as well as quietDb, levelOffset now takes the whole FidelityThresholds, and the caller in compareFeatures passes t. The empty case keeps its loudest-level fallback. With a single difference, the result is that difference.

Tests should pin down that a long differing passage, even one covering most of the qualifying windows but with scattered levels, leaves the offset on the largest consistent group. They should also check that a uniform offset is still recovered exactly, that the loudest-level fallback still applies when no window sounds in both, and that the new module rows come out as expected in both directions: close on the matching behaviours and not close on the versions with the behaviour taken out.